Reading a plans file block by block overlaps only the reading of the next block with the caller's work. Everything else the caller does per block, such as writing out diagnostics, diffs or saved text, runs on the caller's thread before the next block can start. That serializes checking and writing. A second, ordered per-block stage that runs alongside the caller's work is wanted. Any failure or exception in that stage must stop the reading and reach the caller.

Today ReadPlansInBlocks takes a single callback. A helper thread cuts the next block into one of two turns while the caller runs the callback on the current one. Callers like CheckSet and the apply command do two kinds of work in that one callback: CPU work (checking, running the rule) and output (reporting, comparing with the save, writing to the device). The output cannot overlap the next block's CPU work. I will add an optional second step, `after`, taking the same arguments. The reading thread runs it on each block once the caller frees that turn, before it cuts the next block into the turn. Blocks therefore reach `after` in file order. I also name the callback type BlockStep so both parameters share it. I keep `after` on the reading thread rather than adding a third thread, because the turn's set is already free for it at that point.

The header has to spell out the contract. `after` must not touch anything `block` touches, since the two run concurrently. Either step returning false breaks the reading off, and Complete then stays false. An exception from `after` is caught on the thread and rethrown in the caller. The last block has to be finished after the cutter reports the end. Tests should check, for each stop variant (none, after gives up, after throws, block gives up), that blocks reach both steps in order and that the reading ends as described.